Decoding 16-bit PNGs is slower than it needs to be. The temporary buffer that holds the wide RGBA16 samples is zero-filled before the decoder overwrites it. For simple pictures, that zeroing costs about as much as the decode itself. 16-bit loading should be faster while still reporting SPNG_EMEM when the allocation fails.

DecodeSixteen asks spng_decoded_image_size for the RGBA16 size and checks that it equals pixelCount() * 8. It then allocates a std::vector<std::uint16_t> of size / 2 elements. Resizing a vector value-initialises the elements, so every byte is zeroed. spng_decode_image then writes the whole buffer, and each element is narrowed with To8 into the bitmap. The zeroing does no useful work. I want an uninitialised allocation instead: a std::unique_ptr<std::uint16_t[]> created with new (std::nothrow) std::uint16_t[count]. That default-initialises, leaving the values indeterminate, and a null pointer maps straight to SPNG_EMEM. This replaces the try/catch of std::bad_alloc. Because the pointer no longer carries a length, I keep count = size / 2 and loop to it.

This relies on spng_decode_image writing every byte whenever it returns 0. On any error we return before the buffer is read. A test should decode a 16-bit PNG, with and without tRNS, and compare the 8-bit output with what it was before.